The old-data-dir tests leave gaps. The list of names that must not lead deletion out of the roaming folder has no Windows device names, so a marked name like "NUL" or "con.txt" is never checked. The link test also checks for a reparse point with a raw attribute lookup of its own instead of the shared helper. The wanted outcome is that device names are covered by the same must-delete-nothing check, and the link precondition reads the same way as elsewhere.

ANameThatLeavesTheRoamingFolderDeletesNothing loops over a list of names. For each one it marks it with ProjUtils::MarkDeleteElectronData and then checks that nothing is deleted. The list covers dot segments, separators, an absolute path, a drive, wildcards, a stream suffix, a newline, a root and a UNC share. It has no reserved device names. A name like "NUL" or "con.txt" resolves to a device and not to a folder under roaming, so it belongs in the same class of names. I am adding "NUL" and a device name with an extension, "con.txt", because Windows still treats that as the device. I am also splitting the long line so the list stays readable. The loop body does not change, so each new name gets the same asserts as the existing ones.

In ALinkIsNotEntered, the precondition calls GetFileAttributesW, rejects INVALID_FILE_ATTRIBUTES, and tests FILE_ATTRIBUTE_REPARSE_POINT. I am replacing those three lines with Utils::IsReparsePoint on the same fixture path. I still need to confirm that this helper exists and returns false on a failed lookup, so that a missing fixture still fails the assert rather than passing it. The e2e support code gets its own link helpers alongside this work. Keeping the unit test on the shared framework check keeps "is this a link" meaning one thing. The rest of the test is unchanged: mark "Old Mivo", run DeleteOldDataDir, and expect outside\keep.txt to survive.